The weather app has no way to view a radar map for the selected place. Users want a radar window they can toggle on and off for the active location. It should honour the configured default zoom and autoplay, and show the current wind in the chosen unit. Frame pacing must keep it animating while it is open, and it must close cleanly when the app exits.

Right now frameTimeoutMs builds a PacingState from the hidden, minimized, meteor-animation and time-since-input state among others, but nothing about a map, so the loop would probably slow down even while a map is on screen. renderFrame draws only the main UI through renderer->render before ImGui::Render. processEvents handles actions such as fetching star facts and updating the active location, but nothing opens a map. I am adding a RadarView member to App. When the a.toggleRadar action arrives and a place exists, I copy config.radarZoom and config.radarAutoplay into it and toggle it at the active location's latitude and longitude. Copying config at toggle time, instead of having the view read config itself, keeps it decoupled and means settings changes apply the next time the map opens.

While radar.open is true I pass the current wind into the view each frame. Whether weather is loaded is judged by a non-empty location name, and the unit flag is config.windUnit == 0. After that I render the view inside the same ImGui frame. I also set radarOpen in PacingState, and the pacing logic probably needs updating to treat it as active. Shutdown must call radar.close() before stopWorker and before the renderer is reset, so its resources are freed while the OpenGL context is alive. Tests should check that the toggle does nothing without a place, that the config values are applied, and that pacing stays fast while the map is open.